The shipped SBR tuning for 64 kbit/s stereo over a 22050 Hz core (44.1 kHz output) starts at 8.6 kHz and stops near 16 kHz. Listening tests grade this point worse than needed. It should be retuned to sound better, and the selection test should reflect the new values.

Right now the 64000–64001 row in kSbrRows for two channels at 22050 Hz uses start index 10 and stop index 9. Going by the table comment, that is roughly 8613 Hz to 16193 Hz. The core has to code up to 8.6 kHz at this rate, which seems to stretch it, and the reconstructed band is cut off near 16 kHz. On the listening set, start 8 (7235 Hz) with stop 11 (18949 Hz) raises the velora_peaq mean from -2.66 to -2.45. Start 7 or 9, and stop 10 or 12, either grade lower or land within 0.03 of it. Stop 13 is much worse. So I pick 8/11. I keep the tuning values at zero and stereoCoding at 2, and I leave the neighbouring 48k, 56k and 80k rows alone.

The table entry gets a comment recording why this pair was chosen. ShippedTablesKeepTheFirstPoint in the test has to expect startFreq 8 and stopFreq 11 from FindSbrRow(t, 64000, 2, 22050). It should still check that tuning is all zeros, that stereoCoding is 2, and that the mono lookup returns nullptr.